getSpectrum runs every frame, but a normal, successful read seems to allocate because the "Track finished?" check builds its message even when nothing is wrong. The successful read should make no heap allocations, so per-frame spectrum polling stays allocation-free. Failure behaviour must not change.

Today getSpectrum locks the buffer region. If the lock succeeds but returns fewer bytes than requested, it unlocks. If the lock fails, it zeroes lockedBytes. Then it calls Z3D_ENFORCE(lockedBytes == bytes, "Track finished?") on every call. The enforcement probably builds its message text eagerly, likely as a string, so even the good path pays for it every frame. Making Z3D_ENFORCE lazy would also fix this, but it would touch every caller in the project and needs its own look. A local fix is smaller: move the enforcement inside one branch that runs only when the read failed or came back short. That branch does the unlock or the zeroing exactly as before. One edge case is a failed lock with bytes equal to zero: the check still passes, just as it does now. Otherwise every failure still throws with the same message.

A test should count allocations around a successful getSpectrum call and expect zero. The allocation-counting test harness, which replaces the global operator new and delete with malloc and free, needs a GCC -Wmismatched-new-delete suppression around those replacements. GCC sees only the inlined delete's free, even though the pair stays malloc and free.